Sorting and comparing names in a folder listing costs more than it should. Comparing two names in folder order copies both names and upper-cases every unit of each, even when they differ at the first unit. Names in one folder often share a long start, so most of that work is wasted. Comparing two names should copy nothing and upper-case only where the names actually differ. The order itself must stay exactly as it is: upper-cased names first, exact names breaking ties. Callers that upper-case many names should be able to append into a buffer they keep rather than get a new string each time.

Today `comesBefore(const Text&, const Text&)` calls `sortNameOf` on each side. That takes a `Text` by value, so each name is copied and upper-cased in full before the `SortName` overload compares them. The `SortName` overload falls back to `a.name < b.name` for ties. `upperCase` also copies the whole name first and then rewrites it in place through `upcase`. `upcase` is the only entry point: its ASCII branch sits in front of a `std::upper_bound` over `kUpperCaseRuns`. The loops in `upperCase` and `equalIgnoringCase` reach it as an ordinary call for every unit, even though names are mostly ASCII.

I split `upcase` into an internal inline `upcaseUnit` that keeps the ASCII test, plus a non-inline `upcaseFromTable` for the run lookup. The exported `upcase` just forwards to it, so its behaviour does not change. `upperCase` becomes a thin wrapper over a new `appendUpperCase`. That function resizes the output once and writes the upper-cased units into the new tail, so a caller can reuse one buffer for many names.

For the comparison, I could have kept building `SortName`s into reused buffers. But that still upper-cases whole names, and most pairs differ early. Instead, the view-taking `comesBefore` walks both names together. Equal exact units mean equal upper-case units, so it only needs `upcaseUnit` where `a[i] != b[i]`. If those upper-case forms differ, that decides the order. If they are equal (a case-only difference), it carries on. To pass shared starts quickly, it compares four units at a time through `memcpy` into `uint64_t` words and drops to unit steps after the first unequal word. Only word equality is tested, never word order, so byte order does not matter. The bound `common - i >= 4` keeps reads inside the shorter name.

The edge cases matter here. `upcase` maps one unit to one unit, so upper-casing never changes length. Once the common prefix matches in upper case, the shorter name comes first, just as a lexicographic compare of the upper-cased strings would put it. If the lengths are equal too, the names differ only in case, and the exact `a < b` breaks the tie, as `a.name < b.name` did. A difference can fall in any of a word's four places, in the tail after the last whole word, or at the very end.

The parameters change to `std::u16string_view`, so the header declaration changes with them. Existing calls that pass `Text` probably convert implicitly, but I still need to check them. Surrogates are compared unit by unit as before. The tests should check named orderings where upper-casing reverses the exact-unit order, such as `a` against `_`, `é` against `Ê`, and `ÿ` against `Ā`. They should also check ties by exact units and shorter-first cases. Finally, a sweep should change one unit at every position of a name longer than a few words, and append one past the end, asserting that both overloads agree in both directions.